Writing the loader tape can fail without anyone being told. Today the tape may not fit, the file may not open, or the close may fail to flush the last bytes, and the caller gets no signal. It then reports success over a missing or truncated loader. The write should say whether the file holds the whole tape, so that the run can report the failure and its cause.

Right now write_tape returns void. It always deletes the old tape first, with delete_force, so a stale loader never survives. After that it can bail out silently in two places: when fits_tape rejects the length, and when open_file returns 0. It then writes each slot byte by byte and ignores the result of close_file. Because writes are buffered, a failure in the final flush only shows up at the close. That close result is exactly what I need to return.

I'm changing it to return bool: false on the two early exits, and otherwise whether close_file returned nonzero. I'm not checking every write_byte, because the file layer now keeps the first failed write and reports it at the close. Checking only the close covers short writes too. The header comment needs to describe what true and false mean. create_loader probably has to check the new result and report it with the host's last failure. A test should cover three cases: a tape that does not fit returns false and leaves no old file behind, an unopenable path returns false, and a failing close returns false.